When the installer, the uninstaller or Windows sends WM_CLOSE to the application window, the running Quaffometer does not quit the way the tray's Exit does. This matters most while a window is shown modally. WM_CLOSE should end the program exactly as Exit does, so installs and uninstalls can shut down a running copy cleanly.

At start-up the message hook handles only the single-instance show request. It returns false for any other message, and when frmLaunch exists it calls stuff1Click. WM_CLOSE therefore falls through to the default handling of the application window. That does not go through exit1Click, so it probably skips the careful shutdown: ending the monitor's modal showing before freeing frmMain, terminating the application, and removing the tray icon. I will extend the same hook rather than add a separate handler, so WM_CLOSE runs exit1Click. The hook already receives messages even while a modal window is up. I will also move the frmLaunch null check to the front, so both messages fall through untouched before the launcher exists. I also need to update the header comment that describes the start-up.

The test for the tray's Exit while the monitor is shown should run twice, once through exit1Click and once by sending WM_CLOSE to Application::Instance().Handle(). Each run goes through StartProgram so the real hook is installed. The test should check that frmMain survives inside its own showing and is nullptr afterwards, that the application is Terminated, and that NIM_DELETE succeeds once frmLaunch is deleted. Between runs it resets the terminated flag.